When output is written under its temporary name and then renamed, anything already sitting at that temporary name (a symlink, for example) can send the bytes elsewhere and overwrite an unrelated file. Every write should land in a fresh file of its own, leaving other files untouched.

Right now `PendingFile::open` runs `check` and then opens `temporaryPath_` with `std::ofstream` in binary truncate mode. That open follows a link and truncates whatever file already exists, so a link planted at the temporary name redirects the write. Writers that open `temporaryPath()` themselves, such as the PNG and summed-image writers, have the same problem and never pass through `open`. I'll add a `create` step that runs `check` and then calls `createNewFile` on the temporary path. `createNewFile` replaces a link at that name with a new, empty regular file, leaves the link's target alone, and refuses a folder. On failure, `create` reports "cannot create" with the final path. `open` then calls `create` first and only afterwards opens the file it just made, because `ofstream` cannot demand exclusive creation by itself.

`PendingMapFiles::add` needs the same treatment for its temporary names. It has to return false with an error when a file cannot be created, so its callers probably need a look as well. A test should plant a link at the temporary name and check three things: the victim keeps its bytes, the image gets the new content, and no temporary is left behind. It should also check that `create` leaves a regular, empty file at that name.